The station log line cannot tell which satellite was looked for or where the answer came from. When the operator asks for a satellite by catalogue number, or points at their own source instead of the built-in query, a failure still says the answer has no line with METEOR-M2 2. That misleads whoever reads the log. The line should name the catalogue number and the operator's site whenever they were used.

Today log_detail writes the outcome and its detail into one buffer. On not_found and unusable it always names SATELLITE_NAME, because the work could only look a satellite up by name. The work can now be asked for a catalogue number, and the operator can give their own source. The report has to carry both facts, or the log gets them wrong. I'll keep the outcome text in a static log_outcome. The not_found and unusable wording switches to the number when catalogue_number is set. A thin log_detail then appends a bracketed note after the outcome: "catalogue number N", "from site", or both joined by ", ". Both zero means no note, so default lines stay exactly as before. The note also covers outcomes whose text never names the satellite, such as written or system errors, which per-case wording would miss.

Edge cases: a zero size must not be touched, and the append starts at strlen(out) so it never overruns what remains. The test should pin two lines. A by-number not_found carries both the new wording and the bracket. A written line fetched from the mirror with a number shows both parts of the note in order.